Opening the controls from the options that were opened from the pause screen goes wrong: those menu screens cannot tell how the game behind them should be kept. They should keep the game exactly as the pause screen keeps it, and Escape should step back through the options to the pause screen without ending anything.

Today the options and controls screens answer KeptAs() by asking the screen of Ctx.States.Opener(). That is openers_.back(), the opener of the screen shown now, not of the screen asking. With pause, then options, then controls, the controls screen asks the options screen. The options screen then asks the screen of Opener() again. That is still the options state, so it asks itself. This probably recurses without end, or at best gives an answer that does not come from the pause screen.

Each screen could remember its own opener, but what these menus keep is decided by wherever the chain of opened screens started: the title or the pause screen. So I will replace Opener() with Root(), which returns openers_.front(), or the state itself when nothing is open. Both screens will ask Root(), so the depth of nesting stops mattering. Opener() may have other callers, and those need a look. The test goes pause, options, controls. It pins KeptAs() to AsItStands, then checks that each MenuBack returns one step (options, then paused) and that Terminated stays false. It is skipped on the handheld, which has no options.